When the broker link drops, an instance still treats the other instances' last known statuses as current. A module whose owner was last seen offline can then be taken during the outage, or when a takeover wait ends. During an outage the instance should keep the modules it holds and take none until it has resynced with the broker.

Today the disconnect handler only clears FSynced. TOwners keeps its FOnline set, and MayClaim treats any owner not in that set as gone. So a status learned before the drop still permits a claim afterwards. Worse, a TModuleRole that is in rlTakingOver keeps its FWait timer running, and OnTimeout calls Take with no check of sync state. A wait that started just before the link went down can therefore grab the module blind. The fix needs an owner with no known status to count as not offline, so status becomes tri-state. Dropping everything into the offline bucket would be wrong, because it is exactly what permits the bad takeover.

On disconnect, this handler forgets the statuses and calls Desynced on each role in FRoles. Desynced has to stop the wait and fall back from rlTakingOver to rlStandby. It must not release rlOwner. The timeout also needs an FSynced guard. Tests should cover three cases. A broker loss during the wait, followed by a late tick and a resync, must take nothing. An owner must still hold across a loss. An owner whose status is unknown must mean standby.